At twice the size over a noisy background, one capture of a digit can look three columns wider than the pattern taught for it, because a faint side stands out in one capture and not in another. That look is refused today. It should be kept as a variant, and the capture taught earlier should go on reading correctly.

Variants are read back only if they are as tall as their digit's pattern and within kVariantWidthSlack columns of its width. That slack is 2. It was chosen for anti-aliasing: one extra column at another fraction of a pixel, two at twice the size. Over noise or a texture, the faintest side of a glyph can show in one capture and vanish in another. That gives a three-column difference, and the look is thrown away. I'll raise the slack to 3 and say why in its comment. I won't drop the width check entirely, because it is what keeps a look from being attached to an unrelated digit. The PatternStore test comment that says "a column or two" also has to change.

In the zoo layouts table I'll add a case at twice the size over noise. It teaches two readings, 263922 and 367806, and expects to read back 367806, 263922 and 3366, with a trailing field of 1. That field's meaning in Case still needs a look. The case pins down that both looks are kept and that the earlier taught capture still reads.